Module authors get no help from the interface registry when they misuse it. A malformed interface id, a second registration of an id that already exists, or an interface left registered at shutdown all go unreported, or are reported without saying which module owns the interface. The log should point at the offending module's file, because without that these mistakes are hard to track down.

The registry keeps an entry per interface id holding the id, the object, an owner handle, a holder count and a delayed field. FreeAll(warnHeld) probably already warns about held entries at teardown. The owner is stored only as a uintptr_t, which is enough to refuse an unload but cannot be turned into a readable name at shutdown, when the module may already be gone. So I want the owner's file name copied into the entry as ownerName at registration time, with null meaning the host. That is better than looking the name up from the handle when the log line is written, because a late lookup can fail or return a stale name.

Because the entry now owns two allocations, I am adding a static FreeEntry helper. Every place that frees an entry, including removal and FreeAll, should go through it so the name is never leaked. Registration also needs to warn when the id is not exactly three upper-case letters and when the id is already taken. The shutdown dump should list each remaining interface with its owner's name and count. Tests should pin down that host-owned entries print without a file name, that both kinds of malformed id are flagged, and that a duplicate registration logs the id it collided with.